The base-ten block family names the moments that input layers fill after the mouse's controls: "PosaControlli", "NuovoEsercizioControlli" and so on. The scanning and Zefirpad windows are about to use this family, so those names should describe the input's moments in the family's steps. They need a clear, documented order for activation, a new addition and the two addends. Today only the order of the total's check is pinned by a test. That leaves nothing to catch an input layer's moment running too early or late, for example before the addition is drawn or after the frame moves.

The family test builds a small window, `BlocchiDiProva`, on `FinestraBlocchi` without the mouse's controls. Its overrides write into a diary. At present it records only the steps around the total, such as `OffriProssimoPasso` and the right-answer step, and `IlControlloDelTotaleNelSuoOrdine` checks that order. The hooks for the earlier part of the exercise are not logged at all. `Form_Activate` calls `PosaControlli`, `NuovoEsercizio` calls `NuovoEsercizioControlli`, and then come `DopoNuovoEsercizio`, `DopoAttivazione`, `PrimoAddendoGiusto` and `SecondoAddendoGiusto`. So nothing fixes where these moments fall relative to each other or to the family's own steps.

I want the two controls-named hooks renamed to `PosaInput` and `PreparaNuovoEsercizio`. Their call sites in `Form_Activate` and `NuovoEsercizio` change with them, so all these moments read as the input's moments in the family's sequence. The header comment should list each step with its moments, so the scanning and Zefirpad layers know what to fill in. The `Fase()` shortcut on the window only duplicates `modello().Fase()`, so I am dropping it. That means the window tests and the Zefirpad copione test have to call `modello().Fase()` instead. `Incornicia` and `applicaPassi` also leave the protected section, and `NascondiPulsantiCambio` leaves the list of hooks. Whether anything outside the family still calls them needs a look.

Logging only the moment names would prove the order but not what each moment sees, and that is where an input layer would go wrong. So each logged moment around a new addition carries a small snapshot from a `stato()` helper. The snapshot holds the addition label's text, whether both addend players are shown, and whether `Shape1` is visible, contains `Label1`'s geometry and does not contain `Label2`'s. It also records whether the union player is shown. With that, the test can state that `PosaInput` and `PreparaNuovoEsercizio` run before the addition is written or the frame placed. It can also state that `DopoNuovoEsercizio` runs with both addends shown and the frame round addend 1, and that `DopoAttivazione` comes last.

The edge cases are these. The label starts with the text "Label4", so the test asserts that the drawn operation differs from it; otherwise the before/after comparison would mean nothing. I set `TipoEsercizio = 1` so there is no exchange and `OffriProssimoPasso` follows the union directly. I also switch off the three players' timers so no animation step slips into the diary. On the second addition, `PreparaNuovoEsercizio` must see the union already hidden and the earlier operation still written. The new operation text is random, so for `DopoNuovoEsercizio` I check only its prefix and suffix, not the text itself.

To drive a second addition from the test, the test window re-exposes `NuovoEsercizio` with a using-declaration, just as it does with `ConfermaTotale`, since the method is protected in the family.

The new test should pin down the following. Activation logs exactly four entries in the stated order. Building the first addend logs `PrimoAddendoGiusto` and then "si", the right answer that the test window probably records itself. Building the second addend logs `SecondoAddendoGiusto`, then "si", then `OffriProssimoPasso`. A new addition logs exactly two entries with the states described above and returns the model to stage 1.